Clicking the Yes or No button of a dialog shown by the app, with a real mouse press and release, should reach the app's own ButtonPress and ButtonClick as the dialog id plus the yes or no offset. Today the app's dialog handlers probably match against ids that the dialog's buttons never report, so those clicks are lost.

VuroAppBase::DialogButtonPress and DialogButtonClick forward a dialog button to the app's own buttons only when the button id equals Dialog::kYesButtonId or Dialog::kNoButtonId. Any other id is dropped. If the buttons a Dialog builds carry the DialogButtonYes and DialogButtonNo ids, those checks probably never match for a real click. Tests that call ButtonPress with the class constants would then still pass, while a real click is silently lost. The fix is to compare against DialogButtonYes and DialogButtonNo, the same ids the dialog's buttons use, and not to keep a second set of constants that can drift from them. Other code that still uses the Dialog:: constants needs a look, since it should switch too.

The existing lifecycle test moves to the new names. A new hosting test should show a dialog and drive the WidgetManager with MouseMove, MouseDown and MouseUp over the left button and then the right one. It should check that pressed and clicked both become {2007, 3007} and that mResult ends as DialogButtonNo. An id that is neither yes nor no, such as 7, must still not be forwarded.